Today the print path can ask a CUPS queue only for its default vertical resolution. It cannot learn which edges of the paper the printer is unable to print on. Pages are therefore drawn without knowing the printable area, and content near the edge of a label can be clipped, for example on a 203 dpi label printer whose PPD declares an imageable area. For a given queue and a paper size in millimetres, we want to learn the resolution and the unprintable margins in a single request. Margins should come back as unknown when the queue reports none, as a raw queue does.

At present `resolutionDpi` opens a connection, finds the destination, and works out the queue's URI. It uses `printer-uri-supported` when that is known, and otherwise assembles an ipp localhost `/printers/<name>` address. It then sends a Get-Printer-Attributes request for `printer-resolution-default` alone. A resolution given in dots per centimetre is converted to dpi by multiplying by 2.54 and rounding. The value is returned only when it is positive. Nothing in this code asks about media, so there is no margin information for the rendering side to use.

CUPS already exposes margins through `media-col-database` and `media-col-default`. Each media collection carries a `media-size` collection and `media-left/top/right/bottom-margin`, all in hundredths of a millimetre. For a PPD queue those margins reflect the page's imageable area. Because the resolution and the margins live in the same attribute response, I want a single round trip returning both. The abstract spooler interface gets a `describeQueue` with a default that returns only `resolutionDpi` and no margins, so other spoolers keep compiling. `CupsSpooler` then overrides it.

I won't copy the request-building code into a second method. Instead I'll factor out the URI lookup, the request (which takes a list of requested attribute names and returns null unless the status succeeds), and the resolution parsing. `resolutionDpi` then becomes a call to those helpers, and its old behaviour is unchanged: the same URI, the same attribute, the same rounding and the same positive check. The caller still owns the response and deletes it; `ippDelete` accepts null, as the old code already relied on.

To match the paper, I convert the millimetre width and height to hundredths by rounding. Then I walk `media-col-database` looking for an entry whose x and y dimensions hold the wanted size within 100 hundredths, which is one millimetre of slack. PPD sizes rarely land exactly on whole millimetres. A dimension can also be a range when the entry describes custom sizes, so a range counts when the wanted value lies between its lower and upper bounds, again with the slack. That entry's margins are the hardware margins for custom paper. A matching entry without left and top margins is skipped, and the search continues. If nothing matches, I fall back to the margins of `media-col-default`. I require left and top to be present, because those are what shift the drawing origin; a missing right or bottom margin is treated as 0. Width is matched only against x and height only against y, so a rotated size does not match. I'll leave that as it is for now.

Edge cases: the queue is unknown, the scheduler is unreachable, or the request fails. Each of these yields an empty geometry. A raw queue reports neither attribute, so both fields are nullopt. A queue with an entry of all-zero margins, such as the PDF queue, must come back as a real set of zeros, not as unknown. I'll need `<cstdlib>` for `std::abs` and `<initializer_list>` for the helper's parameter.

The test should be table-driven against the test scheduler's queues. It should cover the label queue at 100×60 and at a custom 50×30, both reporting 203 dpi and margins of 400/300/400/200. It should cover the queue name in lower case, PDF A4 at 300 dpi with zero margins, a raw capture queue with nothing known, and a nonexistent queue returning nullopt for both fields. It should compare every margin field, not just whether margins are present.